The Qt dialog tests that upload firmware over a pseudo-terminal or TCP talk to scripted in-process fakes. In those fakes the test supplies the answers itself and then checks byte counts or frame counters. The tests therefore only prove the dialog matches the script, not that a device would accept the upload. These tests should instead drive the real device simulator as a separate process. Each one should pass only when the simulator exits cleanly and has stored exactly one complete image equal to the firmware file. That gives the UI tests the same end-to-end meaning a user's upload has.

Right now the three upload tests in this file use two in-process fakes. The serial test builds a `PtyDevice` from a `SerialScript` that answers with 32 'A' bytes at time zero. It then hands the dialog the slave path and compares `device.Finish()` with the file. The two TCP tests build a `TcpScript` whose `answer` echoes the header and whose `dataBytes` is set by hand: `file.size() - 32` in one test, 100 in the other. They then check either the frame counters {0, 1, 2} together with a total of 32 + 1026 + 1026 + 7 bytes, or just 32 + 102 bytes.

The trouble is that every expected value comes from the test's own script. Echoing the header is a guess at what a unit says. The byte totals are frame arithmetic done by hand and would need editing whenever the framing changes. Nothing in the TCP tests checks that the bytes reassemble into the image.

Since we now have a simulator that plays the units, with `--once` and `--store`, the honest check is to launch it via `SimProcess` and let it judge the upload. For serial I run `serial --once --store <dir>/store`. The first line on its standard output is the port path, so `sim.ReadLine()` gives the string I convert to `u16string` for `ports`. For TCP I run `tcp --listen 127.0.0.1:0 --once --store ...`. Port 0 makes the system choose a port, which avoids clashes when tests run in parallel, and `sim.ReadPort()` reads back the port it printed. One option would be to keep the fakes and only improve their checking, but that would keep two models of the device side by side. Driving the real binary means the tests cover whatever the simulator accepts.

For assertions, `sim.Wait()` returning 0 means every image was complete under `--once`, and 1 would mean one was incomplete. `StoredImages(dir/"store")` must then equal a vector holding just `file`. That is stronger than any byte count: the header and payload must round-trip exactly. I lose the direct check of frame counters 0, 1 and 2, so I leave a comment naming them. The simulator acknowledges them, and a wrong counter should probably show up as a nonzero exit. The position sequence {288, 289, 0}, the button-enable checks and the progress-bar check stay as they are, because they test the dialog itself.

There are a few edge cases. In the settings test the file is 32 zero bytes plus 100 more. An all-zero header has to be something the simulator stores rather than rejects; the expectation that the stored image equals the file relies on that, and I should confirm it. The port must be read before `Open()` so the dialog is given the right address. For serial the port must be read before `ports` is set. `Wait()` has to come after `ProcessEventsUntil` finishes; otherwise a hung upload would block instead of failing on the busy flag. Each test uses its own `TempDir`, so the store directories never collide.

I switch the include from `tcp_device.h` to `sim_process.h`. I keep `pty_device.h`, since another test in the file may still use it, but I should check. The `chrono_literals` using-declaration existed only for the `0ms` in the serial script, so it goes. I should still check that no other test here uses chrono literals. The build must also make the simulator binary available to this test target so `SimProcess` can find it, which likely means a build-file change.